Several prompt builders each carry their own copy of the code that wraps a system text and user content into the (system, [{"role": "user", "content": ...}]) pair. They also duplicate a template-rendering helper. This reflection builder repeats the same pair assembly inline. Consolidate so every builder produces the pair the same way, with no behaviour change.

Right now build_reflection_prompt finishes its StrWriter into content. It then creates a dict with keys[kRole] set to keys[kUser] and keys[kContent] set to content, puts that dict in a one-element list, and returns PyTuple_Pack(2, system, messages). The extraction and evolution modules each define a file-local prompt_pair that does the same thing. They look the strings up through st(m, ...) instead of a keys array, and they steal the system reference. They also each carry an identical render template helper. I'm moving both helpers into one shared header under kl::py. That header can't reach any module's state, so the shared prompt_pair has to take the role key, content key and user-role value as explicit arguments. It can't take the module.

The shared version steals its system argument, matching the existing copies, so they can pass w.finish() directly. That covers a null from finish too. Here, system is borrowed, so I pass Py_NewRef(system). Content stays borrowed, and the dict takes its own reference. Each call site must include the new header. A test should confirm the reflection, extraction and evolution builders still return the same two-tuple shape and key strings. It should also confirm reference counts stay balanced on the success path.